The relay socket bookkeeping keeps two parallel maps keyed by endpoint: one for each side's socket and one for its partner. Every open and close has to update both in step, so they can drift apart and each lookup is done twice. The same endpoint hash is also written out twice, once in the socket class and once in the relay table. I want each relayed side held as one entry that knows both its socket and its partner, and one shared endpoint hash. Behaviour should not change.

Today RelaySockets keeps socket_ (endpoint to fd) and partner_ (endpoint to endpoint), both hashed by a private Hash struct. open() writes four entries. close() looks up partner_, then for both sides it closes socket_.at(e) and erases from both maps. sockets() counts partner_, the destructor walks socket_, and wait() finds the fd through socket_. All of these rely on the two maps holding the same keys. Nothing enforces that, and RelayTable carries an identical copy of the Hash struct.

I will merge the two maps into one map from endpoint to a small struct holding the socket and the partner, with socket defaulting to -1. open() then writes two entries, one per side. close() reads the partner from the found entry and closes and erases both sides. The destructor, sockets() and wait() all read the same map. I considered keeping one map keyed by pair, but the epoll event gives me a single endpoint, and close() is called with either side, so keying by side is still the right lookup. I will move the hash next to RelayEndpoint as RelayEndpointHash and use it in both classes. Its formula stays exactly as it is.

Edge cases are the same as before. close() on an unknown endpoint returns early. open() refuses if either side is already present, and if the second socket fails it closes the first before anything is stored. A test should pin down three things: after open(), sockets() is 2; closing either side brings it back to 0; and a second open() with an endpoint already in use returns false.